Many places, in production code and in tests, build a BITMAPINFOHEADER by hand, setting biSize, width, height, planes, bit count and sometimes compression and image size field by field. The copies drift and are tedious to read. Every header should be built one consistent way, so a forgotten field cannot slip in.

The SIMD kernel test that compares frames of random size against the reference currently zero-initialises a BITMAPINFOHEADER and then assigns biSize, biWidth, biHeight (negated on odd trials for top-down), biPlanes and biBitCount one at a time. The same pattern appears in the decoder's GetFormat, the capture device's format negotiation, camera defaults and several tests. I am giving them one shared constexpr helper next to RowStride. It takes width, height and bit count, with compression defaulting to BI_RGB and sizeImage defaulting to 0, and it always sets biSize and one plane.

In this test I compute the width and the signed height as locals first, then build the header as a const value. I keep the sign trick and the bit-count table for depths 8, 16, 24, 32 and 48 exactly as they are. The header used to leave biCompression at zero, which is BI_RGB, so the defaults keep the same meaning. The SCOPED_TRACE still reads its values from the header, and FrameSourceBytes gets the same input, so the test should behave the same as before.